The drag race window, like several of the workbench windows around it, carries its own private copies of the shared look: the peach background, the red caption colour, the warm button face, the bold Georgia and MS Sans Serif fonts, and picture paths built from bare strings. Its six add/remove modification pairs per car are also wired by hand, in a way that another window repeats in its own form. Each copy can drift apart from the others. Every window should take its colours, fonts, button looks, pictures and pair layout from one place, so they stay consistent. Behaviour and appearance must not change.

Today the drag form defines `kPeach` and `kCaptionRed` through `colorRef`. Its `makeButton` calls `setColors` on every button with black text, a 0xF4E6D6 face, the red caption and a 0xFFF3E6 hover. A local `picture()` helper turns a bare name such as "drag_logo_top" into a ":/pictures/…svg" path. Fonts are spelled out again and again as `designFont("Georgia", 8.25, true)`, with "MS Sans Serif" passed by family name for the start, stop and menu buttons, Verdana 8.25 bold for the pair captions and Arial 12 bold for the power boxes. The comparison window keeps its own copy of the same peach, and the main and accessories windows keep their own copies of the same red. A typo in a picture name only shows up at run time as a missing image.

The pair building is the most tangled part. `buildCarPairs` holds a `PairRow` table with names, handlers and x positions, a separate `kRowTop` array, and then three more parallel arrays picked by a `car == 0` ternary: caption slots (including `&Label4[3]` and `&Label4[5]`), button slot pairs, and caption names. Keeping these in step by index is fragile. The comparison form already has its own `PairDesign` struct and slot templates that do almost the same job.

Rather than patch this form alone, I'll describe each pair once, as a caption plus add and remove entries. Each entry carries its member pointer, design name, handler and full rectangle. The table is typed on the form through a shared pair design, so the Label4 array elements are reached with an element accessor and plain labels with a member accessor. The shared builder then creates, places, names and connects each pair from that one row and a look that gives the button font, the race button look and the caption font and alignment. The old two-axis layout (per-pair x, per-row y) becomes explicit rectangles. That costs some repetition but leaves nothing to pair up by index. The applied-label slot stays empty here, because the gain holders are made later, beyond the window's edge, and serve both cars.

The details that must survive: the remove buttons are disabled at creation today, so I need to confirm the shared builder keeps that. Caption text still has to come from `ModificationCatalogue::at(i).gridCaption`. The shared caption font should resolve to the same Verdana 8.25 bold. The MS Sans Serif buttons should move to the bold system font, and the Georgia bold uses to the shared text font. The race button look must reproduce the four colours `setColors` sets now. `Label5` keeps its non-bold Georgia, so `designFont` stays imported. `listFont` looks unused by the car lists that follow it, which still needs a check before I drop it. `makeImage` will take a typed picture and resolve it through `resources::path`.

Beyond this file, the shared look, the picture enumeration and the pair design with its builder have to exist and be reachable from the workbench. The comparison, main and accessories windows should drop their local colours and string pictures in the same pass, or the duplication just moves.

A test should build the drag form and check the following:
- every object name (Command1 to Command26, "Label4(3)", "Label4(5)", Label8 and the rest) still exists under the right frame, with its old geometry;
- the remove buttons start disabled;
- clicking an add button reaches its matching handler;
- the window, frame and button colours are unchanged;
- every picture the form asks for resolves to an existing resource.